The string class implementation mixes two brace styles: several short member functions (Length, MaxLength, Get, operator== and the Append overload that takes another string) sit on a single line, while the rest use braces on their own lines. Please make the file consistent with the surrounding code so it reads uniformly and stops producing formatting noise in later reviews.

Today Length, MaxLength, Get, operator== and Append(const AAX_CString&) are written as single-line bodies, while Set, SubString, the assignment operators and Append(const char*) already put their braces on separate lines. This is only a style mismatch. The body stays identical in every case: Length still casts mText.size() to uint32_t, MaxLength still returns 0xFFFFFFFEu, Get still returns mText.c_str(), equality still compares mText, and Append still appends other.mText. I expand each one-liner into the multi-line form the rest of the file already uses, rather than folding the longer functions into one line, because that is the prevailing layout here and probably what the project's formatter settings produce.

Since nothing semantic changes, there are no edge cases to handle and nothing else needs to follow. The protected constructors being added to the string interface elsewhere are a separate concern and do not touch these bodies. A test only needs to confirm the build still succeeds and that existing string tests (length, get, equality, append, substring) pass unchanged. A formatter check run over the file should also report nothing left to reformat.